Some statements in the report tests run past the project's line-length limit. One is the `writeTable` call in `PageCaptionsNeverLeadOutOfTheDataFolder`; others are in the main-frame report tests. Long lines are hard to read in diffs and side-by-side views, and they fail the formatting check. These lines should be wrapped to fit the limit with no change in behaviour.

In `PageCaptionsNeverLeadOutOfTheDataFolder`, the line declaring `result` passes `ReportTableMode::Spectra`, `strData` and the UTF-8 caption to `writeTable` all on one line. That runs just past the width the rest of the file keeps to. The same thing happens in the main-frame report tests: one `EXPECT_EQ` compares `pageTitles()` against a `CPageTitles` built from three string literals, and another checks `reportBase`. Nothing in the logic is wrong. These lines were simply written longer than the formatter allows.

The simplest fix is to break after the `=` and indent the call one level. For the `EXPECT_EQ` lines, the second argument goes on a new line aligned under the first. This keeps each call intact and readable. I am not introducing temporaries or helper variables, because that would change the test's shape for a purely cosmetic goal. No assertions, arguments or trace labels change, so every test should behave exactly as before and nothing new needs to be tested. Running the formatter over the touched files is probably the best way to confirm no other long lines remain.